The exported plan page always shows its own labels in English, whatever language the app runs in. "Start", "Goals", "Goal", "Reached at level", "never", "Share code:" and the chart title "The statistics level by level" never appear in the translation catalogue under the "Brevath" context, so translators can't translate them. Other captions on the same page do follow the user's language. Every user-visible string the page writes should be picked up by the normal string extraction and then shown translated. The English output must not change.

The page-building code wraps its fixed labels in a small helper in the anonymous namespace. It is a free function called tr that takes a const char pointer and forwards to QCoreApplication::translate with the context "Brevath". At run time that lookup is fine. The catch is that the strings have to reach the catalogue first. The extractor probably treats a bare tr(...) call as the QObject-style tr and tries to infer a context from an enclosing class. Here there is no class, so it either warns and skips the call or files the string under the wrong context. In both cases no "Brevath" entry exists, and the runtime lookup falls back to the English source text. That fits the symptom: captions that come through page.captions.entry(...) are translated, and only the strings passed through this helper are not.

The fix is to make every call site spell out QCoreApplication::translate("Brevath", "...") with a literal context and a literal source string. The extractor recognises that form directly, without guessing a context. Once every call site does this, the helper has no callers left, and I delete it. Deleting it also stops anyone later from reaching for a local function that merely looks like QObject::tr.

There are two alternatives. One is to keep the helper and tag each string with QT_TRANSLATE_NOOP("Brevath", ...). That marks every string twice, and it is easy to forget the marker on the next string someone adds. The other is to teach the extractor about a custom function name. That adds build configuration for a one-file problem. Calling translate inline is more verbose, but it is the form the tooling already understands, and the verbosity is confined to a few spots.

The call sites are the "Start" column head in sheetTable, and in goalTable the caption "Goals", the column heads "Goal" and "Reached at level", and the "never" cell. The chart title is in chart, and the "Share code:" paragraph is in PlanPageBytes. Each source string and its context must stay byte-for-byte the same as before. If a single character changed, any translation someone already keyed to the old text would be orphaned. The surrounding structure also stays as it is. The goals caption, chart title and share-code text still go through escaped(), which matters if a translation contains an ampersand or angle bracket. The "never" cell keeps its class="n" attribute. The longer calls only force some of the concatenations onto new lines; the emitted HTML is unchanged.

Outside this file, the translation sources need regenerating so the new "Brevath" entries appear, and those entries need translating. I should also check whether other files in the project use a similar local tr wrapper and have the same silent gap. And if a hand-maintained catalogue already carries these strings under some other context, that stale context should be cleaned up.

A test should pin down two things. First, with no translator installed, the generated page must contain exactly the English strings it produces today, so the output does not regress. Second, install a QTranslator that maps a few of these source strings in the "Brevath" context, for example "Goals" and "never". The generated bytes should then contain the translated text, still HTML-escaped where escaped() applies. Ideally the test also checks that the extracted catalogue lists every one of these strings, so a future helper of the same kind can't quietly hide new labels from translators.